On GTK, the single-line text field in the name-template dialog comes out shorter than the theme asks for. Descenders and underscores in the template text get clipped. The field should get its full natural height, like the other text-entry dialogs, so typed names stay readable.

Right now NameTemplateDialog builds its column sizer and calls SetSizerAndFit, so m_text gets whatever best size wxWidgets reports at that moment. On GTK that best size includes the offset of the text inside the field. That offset is negative until the field has been allocated a size, so a field measured before its window is shown comes out several pixels shorter than GTK's natural height. In the GtkControls notes that is 15 px instead of 24.

The shared helper in GtkControls.h, GiveFieldsTheirHeight(wxWindow*), walks the children and raises the minimum height of every single-line wxTextCtrl to what GTK itself asks for. I call it on `this` just before SetSizerAndFit, so the fit already sees the larger minimum. The wxDialog& overload, which re-fits and re-centres, isn't needed here because the fit comes afterward. That overload is meant for toolkit-made dialogs like the max-size wxTextEntryDialog. A useful check is that m_text's minimum height is at least NaturalFieldHeight(m_text) once the dialog is constructed.